Several files each define their own private screenWidth/screenHeight helpers or spell out ui::Screen::main() lookups inline. Screen width and height should come from one shared widgets-level source, so the definitions cannot drift apart and callers stop repeating the platform lookup.

This file has an anonymous-namespace screenWidth() that returns ui::Screen::main().applicationFrame().width(). Sibling files carry the same helper, and some also have a screenHeight() built on bounds().height(). Others inline those exact expressions at call sites in view controllers, cells and action sheets. Each copy is small, but the near-duplicates invite mismatches, such as one file quietly switching from applicationFrame to bounds. I'm replacing the local definition with an include of a shared widgets header that supplies screenWidth() and screenHeight(). The local helper already has the same name and signature, so the existing calls stay as they are. The Screen.h include goes away here because this helper was probably its only user, but I need to check that nothing else in the file still uses ui::Screen.

The shared functions have to keep the exact semantics: width from applicationFrame, height from bounds. Any difference would shift layouts. Files that still call ui::Screen directly, such as ones using kStatusBarHeight or bounds().width(), keep the Screen include. I also need to check that no local screenWidth is left anywhere that would clash with the shared one. A test should confirm both helpers match the old expressions.